The simulator cannot act out what happens on a real production fixture after flashing. Once a simulated device accepts the finish command in its bootloader, it stays there. It never restarts into its application with the new version, and no operator swaps in the next board. Devices are also all present from the start and never leave. As a result, the tool's handling of restarts, board swaps and boards plugged in or pulled out mid-run cannot be tested. The simulator should offer settings and command-line options to script these events per device, and the help text should document them.

Right now the settings table and applySimSetting know about the fault, vanish, stall and never-return behaviours, but nothing about what happens after a finish, and nothing about when a device arrives or leaves. The device model can already signal a restart or a taken-out board through its new events, and SimDeviceOptions carries appearAtMs and leaveAtMs that the uhid and gadget drivers turn into scheduled plug and unplug times. The option parser is the missing piece. I need to register restart-after-finish, next-board-after-finish, appear-at and leave-at in kSettings as value-taking keys and map them onto the config.

restart-after-finish takes the version string and sets both restartAfterFinish and versionAfterFinish on the model. That way one option expresses "it comes back running this version". next-board-after-finish is a millisecond count, with 0 meaning never, so setCount can write it straight into nextBoardAfterFinishMs. appear-at and leave-at are device-level fields, not model fields, and they are int64 with -1 meaning "at once" or "never". Because of that I parse into a uint32 through setCount and then assign to the chosen field.

The subtle part is next-device. It copies the current device and already clears port and serial. It must also reset appearAtMs and leaveAtMs to -1. Otherwise a second device copied from one that leaves at 12000 would leave at the same moment, and one with an appear time would inherit it, which nobody means. Model fields like restartAfterFinish should keep copying as before, since that is what "a copy of the current one" promises. The help text needs entries for the three new lines. The settings-file test should pin down the whole thing: leave-at on the first device, a copied second device whose leaveAtMs is back to -1, its own appearAtMs, and the restart flag and version carried over.